When a body template is saved from an HTML page in the file-template settings dialog, every picture the page names but that is missing from the working folder's picture folder produces its own error box. A page copied from elsewhere can name thousands of absent pictures, so the user has to dismiss thousands of boxes, and the boxes only say "No such file or directory" without naming the picture. Missing pictures should be named, should not flood the user, and should still be saved as references without images. Loading or showing a large page or RTF template should also show a busy cursor.

In Command1_Click, each picture reference that resolves inside the working folder is passed straight to SaveFileToField. When the file is not there, the read fails and a box titled "写图像数据出错!" appears. The existing test expects its text to be "No such file or directory", so the box probably comes from the read routine itself. That gives one box per missing picture, with no cap and no picture name in it. The picture entry is still appended with a null image, so the template and its references are stored either way, and that part I keep.

I check QFileInfo::exists on the resolved path before reading. For missing files, the first kMissingPicturesShown (3) each get a box naming the reference, "找不到图片文件“%1”。". Later ones are collected, and after the loop a single box gives their count and the first of them, and says they are not saved with the template. I call SaveFileToField only for files that exist, so any other read error still reaches the user through it, uncapped. That is acceptable, since those are rare. I keep individual boxes for the first few rather than going straight to one summary box. A page with one or two missing pictures, which is the usual case, then keeps a box per picture, only now naming it. I don't stop the save either, because the references are still worth storing. References outside the folder still go through ReportOutside and are not counted with the missing ones. I pull the repeated title into kPictureReadTitle.

Edge cases: with exactly three missing pictures there must be no summary box, because the list stays empty. The summary's count covers only the pictures beyond the first three. For the busy cursor I add a ui::WaitCursor around WebBrowser1->Navigate in the HTML branch of showStored, scoped so it ends before SetTag. I add another before SetTextRTF in the RTF branch, and one in Command2_Click after the refusal box, so that box is not shown under a busy cursor.

Tests: the existing single-missing-picture test's expected text becomes the new named message. A new test writes a page with one present picture and 2000 missing ones. It expects three named boxes for m1 to m3, then one summary box saying 1997 more are missing, starting at m4. It checks that no expected box is left pending, that 2001 picture rows are stored with 2000 null images, and that the template is still saved as HTML.